The tag tests compare frames by the bytes each one writes, so a frame the writer cannot save gets no useful description, and a mismatch shows as unreadable bytes. Tests should compare frames by kind and field values. They should also check that a file read, saved and read again keeps every frame the save can write, and cover compressed frames.

Today FrameSignatures builds each frame's signature from the typeid name, the ID, the flags and whatever SaveToStream writes with FrameSizeFormat::Plain. That ties the comparison to the writer, and typeid names depend on the compiler. It also fails when a frame read from ID3v2.2, or from compressed or unsynchronised data, is one the save will not write. I will switch to WideString descriptions instead. FieldsOf gives the kind plus every field of the text, URL, WXXX, comment, picture, private, unknown and ID3v1 frames, joined with '|', with 8-bit and binary fields widened byte for byte. Describe adds the identifier, cut at its zero byte, and the flags.

DescribeWritable leaves out whatever UnwritableFrames names, so it matches what a save produces. The read tests can then save each file, read it back and compare the two. Compressed wraps zlib so the tests can build compressed frame bodies. The read and save tests need to use these helpers and pull in ID3v2Writer, and any unknown frame kind should show as "?" rather than being skipped silently.